The benchmark's main function does not match the project's formatting rules. Its long printf call for the CPU-time ratio header is wrapped by hand, not the way the formatter lays it out. Bring it in line so a formatting check passes and later edits show no stray whitespace churn.

In main, after RunSpecifiedBenchmarks with the RatioReporter, a printf writes a header about the CPU-time ratio of the library model to OpenSSL CMS, with CONTENT_SIZE as its %zu argument. The format string is long, so the line breaks, and the current break keeps the string on the call's first line and aligns CONTENT_SIZE under it. The formatter, with its column limit, would instead break right after the opening parenthesis and indent the string and CONTENT_SIZE on their own lines. The other files in this sweep get the same kind of reflow: aligned trailing comments and rewrapped parameter lists. So this is a whole-project formatter pass, not a hand fix in one place.

The format string and its argument stay exactly as they are, so the printed header does not change. I won't split the literal into pieces to make it shorter, because that alters text that someone may grep for. The only check needed is that the formatter leaves this file unchanged on a second run, and the build and output should be identical.